The day changes file and the calendar export still pass days around as the project's own integer `Date`. They format and check those days with hand-written helpers. These files should take and hand out Qt's `QDate` like the rest of the Qt code. That way callers stop converting, and the ISO text and date checks come from Qt rather than custom code.

This header declares `IsoDateText(Date)` and a `TextWithDayChange` that takes a `Date`. The implementation builds the "YYYY-MM-DD" key by zero-padding year, month and day from `YmdFromDate`. It checks keys with `DaysInMonth` and builds them with `DateFromYmd`. The iCal export uses `IsoDateText` for its DATE values and for the dated notes in descriptions, and it walks runs with `++day` and `end - first`. I am moving all of this to `QDate`. Keys will come from `toString(Qt::ISODate)` and validity from `QDate::isValid`. I am keeping the `y < 1` guard because `QDate` accepts years below 1.

With that, `IsoDateText` has no callers left, so I drop it from the header. `DateValue` strips the dashes from the ISO string. `DayRange` holds two `QDate`s, and loops use `addDays` and `daysTo`. `AnchorForAssignment` also needs to hand out `QDate`, and `ChangeOn`, `DutyCodeFor` and `EffectiveDutyFor` need to take it, and I still need to look at them. Tests should drop their `D()` helper in favour of `QDate`. They should pin down four-digit padding of early years, rejection of 29 February in non-leap years and of year 0000, and identical key text in written files.